The parser accepts text that is not valid UTF-8. Only the batch front end checks the encoding, so any other caller of parse can pass in undecodable bytes. Every later stage assumes it is reading characters, and the names, literals and normal form it returns could stop being text. Text that is not UTF-8 should be rejected at input by parse and by the reference parse. The error should name the bad byte and its offset, and batch output should still report such entries as not text with the same message.

Today `invalid_utf8_at` lives in the batch namespace. It skips eight ASCII bytes at a time, then reads a lead byte and checks its sequence length and the range of its second byte. It returns the lead's offset when a sequence is malformed or cut short. `check_entry` calls it before parsing and builds the message "not valid UTF-8: cannot decode byte 0x%02x at byte %zu" itself. Because the parser never checks, the guarantee holds only on the batch path.

I am moving the check into the unicode module, next to `decode`, and moving the message formatting there too as `not_utf8_message`. The parser and the batch code can then share both. `parse` and `parse_reference` gain a `not_text` step with a new `ParseStage::input`. It runs before white space is trimmed, and its display is cut at the bad byte so that the display is text too. `check_entry` drops its own scan and maps an input-stage error to `Outcome::not_text`, using the error's message. `stage_name` needs a case for the new stage.

I am not copying the table logic. I am rebuilding the function on a byte-at-a-time `Utf8Check`, so the completion engine, which sees bytes one at a time, probably applies exactly the same rules. `ending()` gives the bytes that would finish a pending character, and completion probably needs that. The ASCII fast path runs only between characters: sixteen bytes, then eight, then single bytes. The offset stays the lead of the failing sequence, both for a bad continuation byte and for a sequence left open at the end. The existing test that compares against the decoder should keep pinning this down. I only need to point it at `unicode::invalid_utf8_at`.